Stands at the park airport are inert in the traffic engine. The simulator client's stand lookup always comes back empty. Live aircraft that land or are created on the ground never get a stand or park. No real or soft stand options are booked or planned, and no limit on parked aircraft is applied. Track ends only get a short wait after a push-back. The stand search, stand options, parking and the parked-aircraft limit should be real engine behaviour driven by the loaded park airport file, so traffic at the user's airport behaves plausibly.

Right now this file defines placeholder versions of the stand-related engine calls. findStandAt returns an empty string. planSoftStandOption, lt_addStandOption and stampIdSlot return false. try2Park, setCargoAttribute and enforceMaxPark do nothing. claimStandForArrival returns nullopt. continueAtTrackEnd only handles PushingBack and PushedBack: it appends a stationary copy of the front track point 300 ticks later and, for PushedBack only, marks holding and gives up once the holding time passes MAX_HOLDING_MINUTES. Because of these stubs, nothing downstream ever sees a stand at the park airport.

The real implementations belong in their own units: stand search, stand options, parking and park limits. So I will delete these definitions here and drop their declarations from the shared header. That header will include the headers of the new units instead, so callers in the movement code and the tick keep compiling. Keeping the stubs next to the real functions would cause duplicate-symbol errors, and hiding them behind a switch would just keep dead code around. The header comment also moves: findStandAt is now described as part of the stand search the simulator client uses.

The real stand search will probably cache or index the stand list. It therefore has to hear about every change to g_parkStands. There are two places in this file where the stands change. The first is closeParkAirportLeast, after resetParkStands. The second is readParkAirportFile, after gf_readApf fills g_parkStands and shrink_to_fit runs. Both will call parkStandsChanged. I still need to check that parkStandsChanged is declared in one of the newly included headers, and that it behaves correctly on an empty list. The call in the error path of readParkAirportFile does not run because that path returns early. It still needs a look whether the stands are left partly filled there.

Soft stand learning needs a switch, g_learnSoftAllowed, an atomic that starts true. The file reader is meant to clear it when a park airport file is good enough without soft options. Nothing in this file clears it yet, so for now it is always true. I also need to confirm where it is read, and that reads happen across threads, since the client thread and the tick thread may both touch it.

Tests should cover the following:
- findStandAt returns the nearest stand's name within the documented 55 m, and an empty string beyond that or when no file is loaded.
- After closing the park airport, searches find nothing. After a reload, they find the new stands.
- A push-back still ends in a stationary wait and stops holding after MAX_HOLDING_MINUTES, now through the real continueAtTrackEnd.
- enforceMaxPark keeps the number of parked aircraft at or below the limit, with the extra slot counted in.